The simulated radio sometimes answers a 0x02 that is really the start of the PC's next connect request, and it treats it as a late identify request. This happens when the simulator thread wakes late or the PC is busy. The thread can decide the line stayed quiet before it has looked at a byte that already arrived. A busy PC can also stretch its pause between bytes past the current quiet limit. The radio should only treat the line as quiet when it truly was, so that connects are not corrupted under load.

Today the loop in RadioSim::Loop works out the protocol's deadline and hang-up state first. It then calls line_.Wait and reads input only when Wait reports ready.input. If the thread is woken late, the protocol's quiet deadline for a pending 0x02 may already have passed while the byte that broke the quiet sits unread in the pty. The protocol then acts on that deadline and answers the 0x02 as an identify, even though the PC had already sent the next byte of its connect request.

My fix is to drain any pending input at the top of each loop pass, before the protocol's deadline is looked at. I will pull the read-and-Receive block into a takeInput lambda so both places share it: the new early call and the existing ready.input branch. Timestamps keep the same rule: each byte gets max(now, receivedUpTo) + byteTime, so bytes in one read stay ordered and spaced. The lambda also calls queue(). The early call only works if the read does not block when nothing is waiting. That depends on how the pty fd is opened, probably non-blocking, and I still need to check it. Clearing the pipe first is more robust than adding slack to the Wait timeout, because a late wakeup can be of any length.

Separately, a busy PC stretches its 16 ms pause between bytes. I am raising kIdentifyQuiet from 50 ms to 100 ms and updating its comment. The tests that pin the quiet period move with it. LateIdentifyRequestIsAnsweredOnceTheLineIsQuiet should now wait 90 ms with no reply, then see 8 bytes. The check that the quiet deadline is at most 100 ms should still sit well within the 500 ms the PC waits.